The consumption CSV export spends a noticeable part of its run time at the end, freeing every tank's history array one by one when many full tanks are loaded, although the process is about to exit anyway. The export should finish without that teardown cost.

RunConsumptionExport builds a const ExportData, reads the device table, produces the CSV bytes, writes them out and returns. When it returns, ExportData is destroyed and with it the table, so every TankHistory frees its vectors separately. With many full tanks this shows up in the command's time. The chart export has the same shape, so both get the same treatment. ExportData gains leaveHistoriesToExit, which moves the histories that have allocated storage into a static, still-reachable vector. Leak checkers then report nothing, and the system reclaims the memory when the process ends. I call it right after the result bytes are built and before the output is written, because nothing reads the table past that point. The data object can no longer be const.

I avoid quick_exit or _exit because the output still has to be written and flushed, and normal exit handling should stay in place. The table keeps its devices, only with empty histories, so later reads stay valid. Histories whose HistoryTimes capacity is at most 1 stay where they are, since moving them saves nothing. A test should check that the CSV bytes are unchanged and that the devices remain after the call with empty histories.